When the program starts in a directory whose path has characters that CP932 cannot represent, those characters are lost in the current directory the view holds. Later file operations relative to that directory then point somewhere else. The start directory should keep every character so it still names the real directory.

In OnInitialUpdate the view takes std::filesystem::current_path and converts it with Utf8ToCp932 into m_strCurDir. It falls back to "." if the call fails. The comment already promises the directory is "taken whole, however long it is", but the plain conversion probably drops or substitutes anything outside CP932. An accented or CJK-extension character in the path then yields a CString that no longer names an existing directory. The fix is to ask the conversion for its escaping fallback, Cp932Fallback::kEscape, so Cp932ToUtf8 can restore the original path when the string reaches the filesystem again.

The same escape mode is being used for command-line arguments in ParseCommandLine and for chosen paths in the file dialog, so the start directory should match them. I'll extend the comment to say unrepresentable characters are carried along. The ec fallback to "." stays as it is. A test should run from a temporary directory named with a non-CP932 character and check that m_strCurDir converts back to the exact UTF-8 path.